The recording-folder scan is supposed to be a widget-free step that returns its findings. Today it still writes the firmware number, the "Info"-folder flag and the rate-change-pending flag straight into program-wide state. That makes its effects hard to test and hard to follow. The scan should report what it found, and the main window should decide what to store.

Right now scanRecordingFolder, in Scanner::addRecordStops, sets g_FirmwareNumber to 200 and g_InfoFolderFound when a card-root model has an "Info" folder and input.firmwareNumber is -1. Scanner::run also sets g_RateChangePending at the end. The tests then read those globals back. I want the result struct to carry infoFolderFound and firmwareNumber. Seeding firmwareNumber from the input keeps it meaningful when nothing is found. ScanRecordings in the main window then hands the number to a setter in the device-identification code, and only when the flag is true, so a known firmware number is never overwritten. Raising the rate-change flag belongs with the caller's own reset of m_fPlayRate and m_fAppliedRate to 1.0, so I move it next to them. That ties it to the part that actually changes the rates. The other choice is to keep the globals and wrap them, but that leaves the scan impure.

In the same vein, the places that write g_SourceRoot directly are OpenSource, OnSelectDrive and OnSelectFolder. They should go through a small SetSourceRoot setter so the writes are no longer scattered. The scan tests should stop expecting g_RateChangePending. They should check result.firmwareNumber and result.infoFolderFound for each model and firmware case. For a non-card model, or one with a known firmware number, that means the input value comes back and the flag stays false. The header comment on the scan needs updating to match.